Opening a file that gets refused, whether invalid or unreadable, still wipes the analysis marks on the document that is already open. A failed open should leave the current document exactly as it was, marks included. Marks should be cleared only when a new file is actually accepted.

In openWithDialog, AnalysisMarks::clearMarks() runs right after OperationTimer::start(), before we know whether the chosen path will load. When the load is rejected, the error path restores the previous caption and document paths, shows the message box and returns. The marks are already gone by then, so the user loses their analysis on a document that never changed. I'll move the clear to just after the early-return for a refused file, next to g_editHistory->clear(), which has the same "only once replaced" meaning. Building the sheet probably clears marks too, so the explicit call is mostly a safeguard, and a comment should explain why it sits there.

Removing that call leaves a gap before BusyIndicator::begin(). I'll put processEvents() just after BusyIndicator::begin() so the busy state actually paints before the long load starts. A test should open a bad file while marks exist and assert the marks survive. It should also check that a successful open still ends with no marks.